Our dynamically loaded libpq wrapper can only open a connection from a single connection string and run queries in a blocking way. We want connections made from separate keyword/value parameters, and queries that can be sent and collected without blocking the calling thread, so a slow database can't stall the ledger.

Right now LibPq resolves a fixed set of libpq entry points from a shared object at runtime. It has PQconnectdb for opening connections and PQexecParams for queries, and PQexecParams blocks until the result arrives. Each pointer is declared with decltype of the real libpq symbol, and Load binds every one by name, chaining the bind calls with && so that any missing symbol fails the whole load. I'll replace PQconnectdb with PQconnectdbParams. Building a conninfo string means quoting and escaping each value, and the params form avoids that. For the non-blocking path I need PQsendQueryParams, PQconsumeInput, PQisBusy, PQgetResult and PQsocket, which lets a caller poll the socket and drain results.

Load has to bind the new names in the same chain. Every caller of PQconnectdb probably needs to move to the params form, and that still needs checking. Removing the old pointer should make any leftover use fail to compile. I'm keeping PQexecParams for existing callers. A test should load the real library and assert every pointer is non-null. It should also confirm that a library missing one of the new symbols makes Load fail.